In Game::flyForward, the fan's wall switch is handled by two nearly identical blocks, one for the upper half that turns the fan on and one for the lower half that turns it off. They differ only in the fan sound call and the value stored in fanOn. Fold them into one shared path so a future change to the switch cannot update one half and miss the other. Gameplay must not change.

Today each switch half has its own block. Both check floorOf(playerX) == 0, a floorOf(playerY) of 6 or 4, and playerZ > 19.5. Then both set the switch sound's 3D position to (0, 5, 19), play sndSwitch, and set playerZ to config::kInsideWall. The only differences are that the on case loops sndFan and sets fanOn true, while the off case stops sndFan and sets fanOn false. That duplication is the need. I want a small helper in the file's anonymous namespace, next to the existing step helper, that takes the Game and a bool for on. It keeps the same order of steps: sound position, click, push back into the wall, then loop or stop the fan, then store fanOn. Each half of the switch becomes one call.

I could merge everything into a single block keyed on the y row. I keep the two separate conditions because they read clearly against the comment about the upper and lower halves. The middle row 5 only stops the helicopter, with no sound and no fan change, so it stays its own block. The helper is a free function taking Game& rather than a new member, which matches how step is written. A test should check three things: entering row 6 past z 19.5 starts the fan loop and sets fanOn, row 4 stops it and clears fanOn, and both set playerZ to kInsideWall.